When duplicating sounds, a failed commit of the database transaction still leaves behind the copies' data files, and the result still reports their row ids and UUIDs, even though the rows were rolled back. Those rolled-back copies should leave no files behind. Their result entries should read as empty, and their sources should be reported as failed, so callers never act on copies that do not exist.

The duplication loop runs inside a ScopedTransaction and probably writes each copy's object file as it goes, filling result.resultRowIds and result.resultUuids. Afterwards, the code only uses the outcome of transaction.End() to skip BroadcastSoundsAdded and to return false. Nothing else is undone. The rollback removes the rows, but the files stay on disk as orphans, the result keeps ids for rows that no longer exist, and failedRowIds never names the sources. When End() fails, I walk the entries this call appended and delete each copy's file with a non-throwing std::filesystem::remove. I zero the row id, set the UUID to Poco::UUID::null(), push the source onto failedRowIds, and return false without broadcasting.

The result may already hold entries from earlier batches, so I record the starting sizes of both vectors before reserving and index from there. Entries that are 0 or noRowId never became copies, so they are skipped. This means a 0 in the input is not reported as failed. A test should force commits to fail with input {first, 0, second} and check three zero row ids and null UUIDs, failedRowIds equal to {first, second}, unchanged data files and rows, and no listener events. It should then check that a normal duplicate is seen by another connection once it has committed.